When a compressed input such as a FLAC file has been truncated, the tool reports "damaged audio at …" as if the data were corrupt. It should instead say plainly that the file is cut short and that its last frame, at the given time, is not whole, the same way truncated WAV files are already reported. Users can then tell a partial download or copy apart from real corruption.

Send hands the packet to avcodec_send_packet and throws "damaged audio" on any error other than AVERROR_EOF. It then drains frames with avcodec_receive_frame and throws the same message for anything other than EAGAIN or EOF. A truncated FLAC ends in a partial frame that fails one of these two calls, so it is reported as corruption. I want both error paths to meet at one point that can look at the failing packet. So I restructure the function: the success path returns early, and any failure falls through to a shared spot. Only there is the packet's position checked.

If the packet is non-null, has a known pos, and pos plus size reaches or passes the input's byte count, the bad frame sits at the very end of the file. In that case I throw "<name> is cut short: its last frame, at <time>, is not whole (<av error>)". Every other failure keeps the old "damaged audio" text. A null packet during flush, or an unknown pos, also falls back to that text. That end check relies on r.input.bytes holding the whole file, which needs a check. The test should halve a FLAC file and expect "in.flac is cut short: its last frame, at 0:00.".